The design comment on held places does not say what happens when a tracked file moved into a held place is edited there and a new file is written at its old path. Today that case is undocumented. The comment should state the outcome and name the scenario test that pins it down.

The comment already covers a tracked file moved into a held copy. A file left as the move leaves it, or a folder of its name, made at its old path is held with it, or it would go up as the item's edit. The exception is a file copied there before an edit here: it has another time, so the edit stays in the pass. It says nothing about the item being edited inside the copy afterwards. In that case nothing tells the situation apart from a copy edited on both sides. So the new file at the old path is not held but goes up as the item's edit, and the bytes written in the held place stay local until the folder is included again. I want the comment to state that and cite the HeldPlaceStories test for it.

The test should pin down several things. After the pass, the service has the outside bytes at "Docs/x". The edited bytes have not reached the service, and B still reads them in the held copy. Passes are idempotent. After inclusion, both versions sit on the service, one under "Archive/Docs/x" and one at "Docs/x". The random-world helper probably also needs held-byte tracking per held place, not just the excluded folder's copy, so that bytes written in a held place are checked correctly.